Several parts of the recorder each carry their own copy of the same low-level file code: a loop that reads fully at an offset while retrying on interruption, a loop that writes everything, and a base-name helper. The compact format code also repeats itself in its little-endian packing, its range checks and its row formatting. The copies have already drifted slightly in signatures and error handling. I want one shared place for reading and writing whole buffers, used everywhere, and the compact codec made shorter. The file bytes, text output and error reporting must stay exactly the same.

Today the compact format code has a private read_fully that loops over pread at a growing offset, retries on EINTR, stops at end of file and returns a long long count or -1 with errno set. Each of its four callers in compact_reader_open and compact_reader_next then copies errno into *read_errno and returns read_failed. Another file already defines a read_at with the same loop, declared in recorded_file.h with a char buffer, and the compression code calls that one. Write loops are copied three more times: write_all in the compressor, the loop in the simulator's write_line, and flush_out in the JSON writer. The JSON writer also keeps a name_of that finds the text after the last slash. I am moving all of these into a shared file_io.h and deleting the private copies, including the read_at declaration in recorded_file.h and its now-unneeded includes.

In this file I drop read_fully and <unistd.h> and call read_at. I keep a thin read_noting that records errno into *read_errno on failure. That keeps each call site down to one line, without moving the errno capture away from the read, where a later call could overwrite it. The offset, which is a uint64 here, is cast to off_t once at the call. The shared read_at has to accept the unsigned char buffers used here, and write_all those in the compressor, which now passes out.data() to write_all without a reinterpret_cast. I still need to check that file_io.h takes such buffers and that it provides ssize_t and off_t now that this file no longer pulls in unistd.h itself.

The three putters and the separate getters fold into put_le and get_le, which take a byte count. I keep get_u16 and get_u32 as small wrappers because the decoder reads many narrow fields and the names read well there. Writing 4 bytes of a uint64 stores the same low bytes that the old static_cast<uint32_t> did, so the frame header, the stream size pairs and the file header come out identical. The zero pad at offset 6 is still written as two zero bytes.

The many paired comparisons of the form value > limit || value < -limit become a within helper that tests value <= limit && value >= -limit. That is the exact negation of the old test, so ±limit is still accepted and anything beyond it is rejected. This holds for the doubled delta bound and for the step and gain checks in compact_decode_frame. format_row_line now loops over the four columns, writing a comma after each value and then overwriting the final comma with a newline. The output is the same text and the returned pointer lands in the same place.

Elsewhere, the compressor's two verify paths get a compare_with_original built on read_at. The simulator and the JSON writer switch to write_all. For flush_out, out->error is now set directly from write_all's return value, so I should confirm that write_all reports a zero-byte write as EIO, as the old loop did. The JSON writer uses base_name instead of name_of.

Tests should show that encoding a sample text produces byte-identical frames and headers, and that decoding reproduces the text exactly. Values at exactly ±largest_millionths and ±largest_gain should decode, and one step beyond should report malformed. A reader on a failing descriptor should return read_failed with errno filled in, a truncated payload should still report cut_short, and an empty tail should set at_end.